An in-place cell editor that does not scroll horizontally stops accepting typed characters before the cell runs out of visual room. It should widen as the user types until it reaches the grid's right edge. Today it only grows to fit the text plus a small pad, so the next character often does not fit and is refused. Typing should keep working until the grid edge is reached.

Today OnChar lets the default handling insert the character first. If the box lacks ES_AUTOHSCROLL, it measures the text with GetTextExtentPoint32A on the window DC. It widens the window only when the window width falls short of the text extent plus 5 pixels. That test compares the whole window rectangle against the bare text width, so borders and internal margins are not counted. It also gives no room for the next character. A box without auto-scroll rejects any keystroke that does not fit in its formatting rectangle, so the character is lost before this resize would run.

I plan to read the formatting rectangle through EM_GETRECT and take its width from the window width to get the frame (borders plus margins). Then I read tmMaxCharWidth via GetTextMetricsA on the same DC while the control's font is selected. The width needed becomes extent + 5 + frame + the widest character. Both the early return and the new right edge use that value. Clamping to the grid client's right edge stays as it is, and the window still only ever grows. A test should type past the original width, using wide characters, and check that none are dropped. It should also check that the box never extends beyond the grid's right edge, and that auto-scroll boxes are not resized.